The find panel lists hits but does not show what kind each one is. Nor does it let the user narrow the list to one kind or tick and untick a kind at once. There is no single switch for all personal data, and no way to list texts that must never be marked. Burned boxes carry no label, though a label that shows what was removed would help. Reviewing many hits of mixed kinds is slow and error-prone. The panel should name each hit's kind and show counts per kind. It should offer a personal-data preset, exceptions, a filter by kind and a choice of what a burned box says.

Today the panel has a search text with its options, one checkbox per identifier held in cbIdentifiers in the order of kAllIdentifiers, the hit tree lvHits with a cbAllHits toggle and the lbHitCount line, and a mark button. The user has no overview by kind. A page with four text hits, an ЕГН and a phone number shows them mixed, and unticking just one kind means clicking rows one at a time.

I'll add a cbKindFilter combo whose first entry is "Всички видове", followed by one entry per kind with its count. Choosing an entry hides the rows of other kinds, and cbAllHits then acts only on the visible rows. When the filter goes back to all, cbAllHits has to show partial state. A label lbHitKinds gives the counts ("ЕГН 1, телефони 1, текст 4"), and the tree gets a kind column. A context menu ticks or unticks every hit of the current row's kind. I'm also adding cbPersonal, a tristate box over all personal-data identifiers: it shows partly checked when only some are on, and clicking it sets them all. I'm adding edExceptions for texts never marked. The settings probably gain a keep list for this, which loading and saving must carry. Then cbLabel with edLabelText is exposed through MarkLabel(), which returns a TMarkLabel from the new marklabel.h header.

The marking path must pass the label on so it is burned inside each box. The notice after marking should report counts by kind. Tests should pin down the kind column, the counts text, the filter entries and the hiding they cause, partial state after filtering, and Space toggling the current row. They should also check MarkLabel for the "kind" choice and that labels stay inside their boxes.